A command can be started while another is still running. This happens when the running command serves events, for example through a progress update, the busy cursor, or an alert it shows. A batch rotate fired during a batch resize gets this far. Only one job should run at a time. Any command the user starts from inside a running job should be refused with a single alert, and the running job should finish normally.

Command::run is being taught to refuse a command that arrives through an event pump while another command is running. To do that it compares pump_depth() against the depth at which the outermost command started. That check only works if every place that spins the FLTK loop is counted as a pump. The message backend here currently calls fl_alert, fl_message and fl_choice directly. Each of those runs its own modal event loop, so a click served while a box is open would not raise the depth. A command started from it would then look like one of the running command's own steps and be allowed through.

So I wrap each of the three calls in a Pump_scope. I use a scope object rather than an explicit increment and decrement, so the count comes back down however the box returns. That means choice() also needs it, even though it returns a value. This is also why Command now shows its failure alert only after its running scope has ended. Otherwise that alert would itself count as a nested pump and refuse things wrongly. Tests should check that a second command reached through a pump is refused with exactly one k_job_running_text alert, and that the same command runs normally once nothing else is running.